The main window leaves users guessing in several places. A finished merge says how many rows matched but not where the result was written, and that text cannot be copied. When Start stays disabled, the window only says "Not all the parameters are specified", without saying which ones. The save dialog for the result starts in the main table's folder with no file name, and the window title never shows which setup is loaded. If no web browser opens for Help, About or Update, nothing happens. Each of these should tell the user what they need to know.

Today `TestParameters` sets `OKLabel` to a single fixed message whenever a parameter is missing. A finished run reports "Done: N of M main rows matched" plus any warnings. `HelpButtonClick` passes `DetailsPage` to `dialogs_.OpenUrl` and ignores the outcome. The tests pin all of this: `kDone` has no result path, the incomplete-setup tests expect the bare message, and the save dialog's proposal is just "/data/". I am rewriting those expectations and adding tests for the new behaviour.

For the missing parameters, I want the label to name what is missing. My plan is to take the list from `Params.Missing()` and phrase it with `merge::NotAllSpecified`, so the wording lives in the merge layer rather than the window. There are two cases that list cannot see on its own. The first is a main table that is named but could not be reopened (`MainBook < 0` while `MainFile` is set), which I put first as "the main table". The second is an otherwise complete setup that `setupUnsettled_` still flags. The tests pin two exact strings: "…: the main table, the add table, a link" when the setup is closed at once, and "…: a link" when a link is lost.

The done message gains a "Result: <path>" line after the Done line. `OKLabel` becomes selectable by mouse so the path can be copied, and a test checks the interaction flag. Because the path now varies with each run, the test where a stop is confirmed after the run ended swaps "result.ods" for the first and second file names. The other done expectations, including those in the merge-through-windows tests, change too. The long run there only compares the first line.

The save dialogs should propose a real name. I want a helper that takes the main table's folder and base name (or the add table's, if no main file is set) and appends a suffix. That gives "/data/list merged.ods" for the result and "/data/main.tabloom" for a setup. In the test for the main file's extension, the default suffix stays "xls" while the proposed name ends in ".ods". I need to check that this pairing is really what the dialog receives, and not a slip in the suffix passed.

For the title, saving or opening a setup sets it to the setup file's complete base name, then " — ", then the program title. The title resets only when the setup is actually changed by hand. Simply opening the setup window must not count as a change, so I compare `merge::Capture` before and after `ShowSetup` rather than resetting on every click. The test saves into a temporary folder and checks three things: that a plain Files click keeps the name, that toggling `CaseSensitive` clears it, and that a fresh window opening the file shows the name again once `OpenSetupButton` is re-enabled.

Browser pages should go through one shared helper instead of calling `OpenUrl` directly. It opens the page, and if no browser shows it, it shows a message: "No web browser could show the page. Its address is\n" followed by the address. The Help button in the main window and in `TFFiles`, the company link in `TFAbout`, and the yes button in `TFUpdate` should all use it. So this test file now includes UAbout, UFiles and UUpdate. The test runs every page with the fake dialogs' `browser` set to true and then false. It checks that exactly that URL was requested, and that a note with the address appears only when no browser shows the page.